Three profile-document tests simulate another program changing the profile file on disk: the file is changed before a save, during a save, and after an export. Each test spells out the same steps inline. It opens a second document on the same path, adds a "Sleep" fact, saves, and reads back what was written. If that scenario ever needs to change, all three copies have to be edited in the same way. The tests should share one description of what "another program changed the file" means, and the assertions that each test makes should stay the same.

Today each of these tests builds its own CProfileDocument named other from Meals() and Foods(). It opens the file at path, adds UserLog::CFactReference("Sleep", 8, "h") to log.facts, saves back to path, and captures the written content as theirs through dir.Read("p.vlx"). One test does this at the top level. One does it inside the storeView hook so it runs in the middle of doc's save. The export test does it after the export. The only thing that varies is when the simulation runs, so I want it as one fixture helper that takes the path and returns the file content it wrote.

The helper returns a string, so gtest's ASSERT_TRUE cannot be used inside it, because that macro only works in functions returning void. I use EXPECT_TRUE for the open and the save. If either fails, the test is still marked failed, and the helper just returns whatever is on disk. The later EXPECT_EQ against theirs then fails as well, which is acceptable. The old lambda variant already behaved softly, since an ASSERT inside the hook only returned from the lambda. I make the helper static, so Meals() and Foods() must be callable without an instance, and I need to check that they are. For reading back I use FileUtil::ReadFile(path) rather than the fixture's dir, because a static helper cannot reach dir. I should confirm that it returns the same bytes as dir.Read("p.vlx"), since the tests compare theirs with dir.Read afterwards.

With the helper in place, the storeView hook becomes a one-line lambda that assigns theirs. The other two tests initialise theirs directly from the helper. What each test goes on to do after the simulation stays as it is. In the first and third tests that means setting prompt.answers to No, and in the second it means expecting OnSaveDocument to fail and the document to stay modified.

No new test is needed. The three existing tests still pin down the behaviour that matters. The file written by the other document must survive untouched when the user declines or when the change lands mid-save. After an export, the document must keep watching its own file rather than the export target. Passing all three after the extraction is the check that the helper reproduces the earlier setup exactly.